When a filter is run under roles and only a small share of documents is granted, the position query restricts the answer with a sub-select over the grants. For filters made only of plain conditions, driving the query from the grants (walking the role index and seeking each granted row) costs less. The faster form only fits a filter that holds no sub-query of its own. So the check of a filter's text should also say whether it holds one, without changing which texts it accepts or refuses.

Today check_condition_text walks the filter text once. It tracks quoting and parenthesis depth, refuses unbalanced or blank text, and reports whole or needs_parentheses. It says nothing about what words the text holds. The caller that builds the role-restricted query wants to join the grants as a table instead of using a sub-select, but only when the filter is plain. A filter with its own SELECT should keep the sub-select path, so that path needs a signal.

I add a selects field to ConditionCheck, defaulting to false, and set it in the same pass. At each byte that starts a word (a word byte whose previous byte is not one), I measure the run of word bytes. If it is exactly six long and matches "select" case-insensitively, the text selects. A word byte is an ASCII letter, a digit, '_' or any byte at or above 0x80, so identifiers like selected, my_select or ones glued to non-ASCII letters don't match. Quoted text is probably skipped by the quote handling in the switch, so a select inside a string literal or a quoted name shouldn't count, but I need to confirm that case advances past the closing quote. The case fold ORs 0x20 into the byte. Against the letters of "select" that only maps each capital to its small letter, so it is exact.

I report selects on the whole result for a parenthesised text and on needs_parentheses. The all-digits text can't hold the word, and refused texts don't need it. The caller starts from selects = true so that anything unchecked, like non-str conditions, keeps the sub-select. Tests should pin SELECT in any case as a bare word, refusal of selected or my_select, a select inside quotes, and unchanged fits for existing texts.